When the test file is built with AddressSpace­Sanitizer, the compiler warns about helper functions that end up unused, and a build that treats warnings as errors fails. The sanitizer build should compile cleanly, so these tests can keep running under ASan.

Right now `CheckRequest` sits in the anonymous namespace. Its only caller is probably the malloc and calloc overrides, which exist only under `#if !defined(__SANITIZE_ADDRESS__)`. When ASan defines that macro, the function is never called, and the compiler flags an unused internal function. `AddressSpace` likely has the same problem: its callers are probably also limited to the non-sanitizer path.

For `CheckRequest`, I want to close the anonymous namespace earlier and define the function as `static` inside the existing guard, so it only exists when something uses it. That works better than an attribute because it keeps the helper next to the only code that needs it. For `AddressSpace`, its callers still need a check, but moving it into the guard looks more intrusive, so `[[maybe_unused]]` is the lighter fix. `requestCeiling` and `kHugeRequestStatus` stay in the namespace. `requestCeiling` is probably set by test code, but whether either one draws an unused-variable warning under ASan still needs a look. The real test is that both the ASan and the plain build compile warning-free, and that the huge-request exit behaviour is unchanged.